The program cannot read telemetry exported from the SatNOGS DB, so operators cannot look at frames that other stations received for their satellite. File > Open, and the command line, should recognise such an export by its content and decode it like any other frame source.

Today the Open dialog's filter list runs All Files, Text Files, KISS Files, Hex Frame Lines and, with the archive part, Station Archives. The dialog file chooser test pins that exact list, and the frame sources test pins the same order as a joined filter string. A new SatNOGS export source, for "YYYY-MM-DD HH:MM:SS|HEX" lines saved as .csv or .txt, will join the sources. Its filter goes after KISS Files and before Hex Frame Lines, since the dialog builds its filters from the sources' order.

This dialog test checks the filter list, so I update the expected QStringList to include "SatNOGS Exports (*.csv *.txt)" in that slot. Everything else here stays as it is: the listed files, the ExistingFiles mode and the chosen result. Other tests cover the behaviour itself: content detection, the menu entry, and that frames from other stations are never shared.